A layer whose alpha changes in every pass, such as a pulsing full-screen alert, is blended on the CPU with our own rounded formula. Once the alpha stops changing, the kit draws a copy prepared at that alpha through the renderer instead. The two ways give different bytes, so a fade that ends visibly steps by a level on its last frame. Each pass of a changing alpha should produce exactly the picture that a copy prepared at that alpha would produce when drawn. The blend tests should prove this instead of checking the old rounded formula.

Right now `BlendOnCpu` hands pulsing layers to `BlendRoundedRow`. That function scales the source alpha by the whole-image alpha and rounds every quotient to nearest. Its test, `RoundedBlendTest.EveryPixelFollowsTheFormula`, checks it against `RoundedChannel`, a reference in this file that works to the same rounding. That test only shows that the code agrees with a formula we made up. The renderer does not round that way. When the alpha settles, the software path switches to a prepared copy. That copy is made by the renderer's plain copy at a whole-image alpha and is then blended with the renderer's own formulas. The renderer rounds the scaled alpha down, and it rounds each product down. So the same layer at the same alpha changes by a level, in places, between the last moving frame and the first still one.

One fix would be to make the prepared copy on every pass. That costs a full texture write for every frame of a fade, which is the cost the CPU path exists to avoid. Bending the prepared copy toward our rounding is not possible either, because the renderer makes that copy. So the faded blend has to reproduce the copy's bytes. A pixel that goes through the plain copy at alpha m keeps its colour, and its alpha becomes A*m/255 rounded down. After that step the pixel is blended like any other source with its own alpha, probably through the same exact path the other blends use. Doing both steps in one pass over the row keeps the speed and gives the renderer's bytes. The rounding helpers and `RoundedPixel` can then go, along with the `RowBlend` alias in the compositing code. `BlendOnCpu` should also respect `ExactBlendsHold()`, as the other exact blends do. Otherwise, on a renderer whose bytes we don't match, it falls back to the renderer.

In this test file, the rounded test and its `RoundedChannel` helper go. The new test builds the real thing to compare against. It uploads a static ARGB source and sets `SDL_BLENDMODE_NONE` on it, so the copy writes the faded alpha straight into the target instead of blending it. It then renders that source with `SDL_SetTextureAlphaMod` into a target texture of the same size and reads the pixels back. That readback is the prepared copy. `BothWays` draws the readback over noise through the renderer, one pixel in and at alpha 255. The expected value is `kit::BlendFadedRow` run on the raw source into the same noise at the same offset. The two must be equal byte for byte.

The source comes from `EveryColourAtEveryAlpha`, with columns picked by x*19 mod 256, so narrow rows still cover many alphas. The edge cases are the SIMD tails. I use widths 1, 3, 5, 9 and 13 so rows end one, three or five pixels past a group of eight, plus 256 for the full set. Width 256 runs every whole-image alpha from 0 to 255. The narrow widths step by 37 to keep the run short. The target row has two extra pixels and is written from offset 1, so a write outside the row would change the compare. The noise seed is the alpha, so every case sees a different target. I restore the previous render target after each readback so that later draws go to the right place.

Other tests need updating too. The pulsing-blend test compares against exact fractions, and it needs a tolerance of 3 instead of 2, because the floors can now land up to three levels below. A new test there should run a pass at a changed alpha, then a pass at the same alpha, and check that the frames are identical, both unscaled and stretched. The file comments in the blend and compositing code should now describe the faded blend rather than the rounded one.